The notification window (TForm3) exposes three public read-back accessors, Message(), Mode() and RuleName(), which exist only so that tests can see what the window displays. Production code has no use for them, so they widen the form's interface for test convenience alone. Please drop them from the form. The tests that check the notification's text, mode and rule name should read the labels the user actually sees, in both the unit test and the network end-to-end test. Coverage must stay the same, including the check made from a worker thread.

TForm3 currently has Message(), Mode() and RuleName() beside ShowNotification. They return Label1->text(), WindowMode->text() and NotName->text(). The header comment calls them "What the window shows now", and only tests call them. The tests already reach into forms through the test::Control helper. One of them reads the same Label1 as a ui::TLabel to check that its textFormat is Qt::PlainText. So the accessors duplicate a path the tests already use, and removing them shrinks the form's API without losing anything.

The plan is to delete the three declarations and their definitions. Every call site then becomes test::Control<QLabel>(&form, name)->text(), using the object names Label1, WindowMode and NotName. I'll ask for QLabel rather than ui::TLabel wherever only text() is needed. That needs an explicit include of QLabel in both test files. I'm choosing not to add a single test-only getter on the form in their place, because that would just move the same coupling somewhere else. Reading the widgets by object name also pins down that those names keep existing, which is what the tests care about anyway.

One case needs care. In the thread test, the worker calls ShowRuleNotice and then reads the message right after the call returns. Looking up the label with findChild from the worker thread is worse than the old accessor. So I'll resolve the QLabel pointer on the main thread before the std::thread starts, and inside the lambda only call text() on it. That keeps the worker doing the same amount of work as before. The test in the loop that shows two notices in a row still checks that the later rule name, "b", wins.

Elsewhere, the network end-to-end test calls window.Message(), Mode() and RuleName() in four places, so those switch to qvol::test::Control in the same way. The test keeps the exact expected texts: the "превысил 5 Мб за сутки" sentence with today's date key, mode "1", and kRule. While touching these files I'll also put the SamplerWiring and ProbeWiring includes back in sorted order. After that I still need to look for any other callers of the removed methods and make sure the project builds without them. Every assertion should compare exactly what it compared before: the raw HTML string shown as plain text, the mode, and the rule name.